Reading a print setting still goes through helpers that fill an out-parameter and return only a status: `czytajUstawienieTekstowe` for the text settings and `czytajTrybDruku` for the one-byte print mode. The same settings can already be read as a typed result from their record files. That leaves two ways to do one thing, and callers have to declare a variable before reading. I want the print-settings tests, and callers such as the settlement and kitchen printouts, to read each setting directly as a result. Behaviour must stay the same: same defaults, same bytes on disk, and the same refusal of a page-length file that is too short.

Today the print-settings tests declare `int tryb = -1`, call `czytajTrybDruku(drzewo.korzen(), tryb)` under `ASSERT_TRUE`, then compare `tryb` and `opisTrybuDruku(tryb)`. For the damaged page-length file they declare a `QString` and expect `czytajUstawienieTekstowe(sciezkaDlugosciStrony(...), tekst)` to fail. Both helpers are thin. Each builds the record file, calls `czytaj()`, copies one field into the out-parameter when the read succeeds, and returns the status. `utworzDomyslneUstawieniaDruku` already goes through `plikTrybuDruku(korzen)`, so the typed path is the real one and these wrappers only duplicate it. I am dropping them along with `zapiszUstawienieTekstowe` and `ustawTrybDruku`, so every caller has to move, these tests included.

In the tests I read the mode with a small lambda: `plikTrybuDruku(drzewo.korzen()).czytaj().wartoscLub({-1}).tryb`. It re-reads the file on every call. That matters because the test rewrites `druk.dat` with `drzewo.zapisz` between checks, and each check has to see the current bytes, not a cached value. The `ASSERT_TRUE` on the read goes away, but a failure is not hidden. A failed read falls back to -1, which matches none of the expected values 0 or 1, so the `EXPECT_EQ` still fails. The one thing lost is the early stop, and since nothing after it uses the value read, I can accept that. For the too-short page-length file, `plikDlugosciStrony(drzewo.korzen()).czytaj()` is false, and I keep the test's comment that it is too short.

The cases to keep pinned are these. The defaults are written byte for byte and the mode reads back as 1 ("Druk PL"). A file the user changed is never reset, even when it is malformed. A zero byte reads as mode 0 ("Druk bez PL"). A stray byte '\7' in `druk.dat` still reads as mode 1; the record decoder probably maps any nonzero byte to 1, and I should confirm that rather than assume it. The upper-case path `\\ADMINI\\DRUK.DAT` check after `zmienTrybDruku` stays as it is.

Outside the tests, `przygotujRozliczenie` reads the firm record, the VAT rate and the page length one after another, and returns the first failing result. After that comes the existing check that the page length is in range. `przygotujWydrukKonsumpcji` keeps its behaviour: it returns the page-length read result and copies the text only on success. The fuzz readers switch to `plikTrybuDruku(k).czytaj()` and to the page-length file, and then read `->tekst`.

I considered keeping the wrappers as convenience functions. That would keep two APIs alive and keep the out-parameter style that makes callers declare a variable first. I also considered removing only the mode helpers. But the text-setting helper is the same pattern, and the fuzz readers need both, so I am doing all of them together. After the move I still need to search the project for any remaining callers of the removed names.